The benchmarks and the fuzzers both need to know where the gauge modules, the module list and the aircraft's panel configuration live, but each learns it differently. The benchmarks rely on preprocessor macros passed in by the build, while the fuzzers read named constants from a header that sits with the fuzz code. That means two sources for the same facts, which can drift apart, and the benchmarks' macros are untyped. I want both kinds of program to get these locations from one shared place under the common test support code, with behaviour unchanged.

Right now the benchmark file reaches for three preprocessor names: GAUGE_BENCH_MODULE_DIR for the module folder, GAUGE_MODULE_LIST for the list handed to benchtest::moduleNames, and GAUGE_BENCH_PANEL_CONFIG for the panel configuration. They are probably compile definitions set on the benchmark target by the build. Every use reads one of them: hostWithEveryGauge, the MainPanel fixture's member initializers, EveryWindowToPng, Click, LiveBenchFrame and LiveBenchEveryWindowOpen. The fuzzers get the same three facts as fuzzsupport::kModuleFolder, kModuleList and kPanelConfig from fuzz/build_paths.h.

So the same paths are described twice, through two mechanisms, and nothing ties them together. The benchmarks already include support/every_gauge.h and call benchtest::createEveryGauge and benchtest::moduleNames, and the fuzzers include that same helper. The location constants are the only piece of shared setup still kept apart. The natural fix is to move the build-paths header next to every_gauge.h under support, put its constants in the benchtest namespace, and have both the benchmarks and the fuzzers include it.

I could go the other way and have the fuzzers use the macros. I don't want that. Macros have no type and no namespace, and every target that uses them must carry the compile definitions. A header with named constants says what each value is, works with ordinary name lookup, and gives one thing to generate. Keeping fuzzsupport as the namespace would also be odd once benchmarks use it, because the header belongs to the shared support code now. So it takes benchtest, like the helper beside it.

The constants have to behave exactly as the macros did at every call site. kModuleFolder is used both bare, in addModuleFolder, and brace-wrapped as the folder list for PanelLayout and BenchSession. kModuleList goes through benchtest::moduleNames, so its type must be whatever that function already accepted from the macro, probably a string. kPanelConfig goes to readPanelConfig and to the BenchSession constructor. MainPanel reads kPanelConfig in a default member initializer, so the constant must be usable whenever such an object is built. If the header defines it as a constexpr or inline constant that is fine, but I'll check how the header defines it rather than assume.

Other things have to move with it. The build must generate or place the header where both the benchmark and fuzz targets can include it as support/build_paths.h. The old compile definitions on the benchmark target can probably go once nothing refers to them, but I need to search for any remaining uses before dropping them. The fuzz sources change their include and their namespace qualifier. The fuzz-only fuzz/module_data.h stays where it is, since it isn't shared.

Nothing should behave differently afterward, so the check is mostly about building and pointing at the same data. Both the benchmark and fuzz targets must compile with the macros gone. OneHourFlight, EveryWindowToPng, Click and the live-bench benchmarks must still load the same modules and panel configuration. LiveBenchEveryWindowOpen in particular must still open every window whose ident reads as a positive whole number. A quick run of the benchmarks, plus a short run of each fuzzer, would confirm that the constants resolve to the same folders the macros did.